The test helpers that live only inside single test files (the line-mutation helpers in the rules tests, the row builders in the sample generator, the fixture writer, the sample and base-line lookups) are named in PascalCase, just like the shared test entry points such as Base, RulesOf, FaultsSamplePath and CheckSample. A reader cannot tell which names are the cross-file test interface and which are private conveniences. Private helpers should follow the lower-camel-case style used for methods such as lineBuilt and writtenValues. The shared names and every test's behaviour should stay exactly as they are.

Right now the rules test file has four small helpers. Changed applies a list of position and value edits to a copy of a line's values. Expect checks that the family's valid T and I pair produces no rules and then runs each Case against a changed T or I line. Repeat builds a run of edits at a fixed step. Plus concatenates two edit lists. They are used throughout the TEST bodies: Ein, IndividualTin, Names, Addresses, Dates, Codes1095C, CoveredIndividuals1095C, Transmittal1094C and Origin1095B. Next to them sit Base() and RulesOf, which are clearly the shared test support, and everything shares the same capitalisation.

The fix is a naming convention, not a logic change. Anything private to one translation unit gets a lower-camel-case name. What other files reach for keeps its PascalCase. So in this file Changed, Expect, Repeat and Plus become changed, expect, repeat and plus. Base, RulesOf (including the one call written test::RulesOf), Family, Case, Values and Changes stay as they are. The same rule applies in the companion files. In the sample builder, Set, Ssn, Client, AddDge, Transmittal, Person, MakeForeign, Form1095C and Form1095B get lower-case names, and a few take a suffix like setField, ssnOf, clientRow, transmittalRow and personRow so they read as verbs or say what they return. TheSample, LinesOf and FindBase become lower case, while FaultsSamplePath, PlantedFaults, CheckSample and Base stay. In the fixture writer, Form and WriteFixture become lower case.

I considered a different route: wrapping the helpers in a nested namespace, or giving them a prefix, and leaving the capitals alone. That adds noise at every call site and still leaves two styles side by side. The project already uses camel case for methods, so the lower-case form is the one that matches the code. I am keeping the bare names changed, expect, repeat and plus in this file because they read naturally at call sites like plus(domestic, ...) and repeat(51, 12, 1, "").

The main risk is name lookup. A lower-case plus could clash with std::plus if something brings namespace std into scope. The same goes for repeat or expect against any similarly named free function pulled in from a header. I still need to check the includes and using-declarations of this file before settling on the bare names. Inside the functions, the parameter and local names are values, changes, position, value, family, tLine, cases, common, c, t, i, t2, i2, first, count, step, k, a and b, so none of them shadows the new function names. In CoveredIndividuals1095C the loop binds changes and expected, so the call changed(i, changes) still resolves to the function.

Every call site has to move together. That covers the nested changed(changed(t, common), c.changes) inside expect, the building of constants like allYear1A, domestic and everyMonthOffered, and the inline plus(...) and repeat(...) calls inside the Case lists. In the other files the same applies to makeForeign calling setField, form1095C calling personRow, personRow calling ssnOf, and Base calling findBase. I also need to search the rest of the project for any remaining references to the old spellings, in case one of these helpers is declared in a header after all.

For verification, the existing suite is the test. Every case keeps its name, edits and expected rule ids, so the whole project must compile with no unresolved or ambiguous names, and each CheckRules test must report the same results as before. The assertion in expect that the valid lines give an empty Ids should still hold, because Base() and RulesOf are untouched.